The rule that a PIIX4 SMBus base of zero means "no host" is written out twice: once in the plain probe PortGetSMBusBase and once in the checked probe PortGetEnabledSMBusBaseChecked. The second copy only points back to the first with a comment. If the masking or the zero check ever changes in one place and not the other, the two probes could disagree. A zero base is not harmless, because it would send transactions to the legacy DMA controller's ports. Both probes should decide a base from the SMBBA register in one shared place, with no change in behaviour.

Right now both probes take the SMBBA register value, mask it with PIIX4_SMBBA_MASK, cast it to WORD, and return SMBUS_NO_HOST when the result is 0. PortGetSMBusBase does this right after it checks the vendor/device ID. PortGetEnabledSMBusBaseChecked does it inside its retry loop and folds the zero test together with the HST_EN test from the host configuration byte. The reason for the zero rule, that the legacy DMA ports must never be touched and that i2c-piix4 refuses such a host too, is written in only one place. The second site just says "as PortGetSMBusBase".

I'll add a small helper, SmbusBaseOf, that turns a raw SMBBA DWORD into either a base or SMBUS_NO_HOST, and move the explanatory comment onto it. Each probe then keeps only what is its own concern. The plain probe returns the helper's result directly. The checked probe returns SMBUS_NO_HOST when the host is disabled and otherwise returns the helper's result. I considered having the helper also take the host-config value, but the plain probe never reads SMBHSTCFG, so that would force a fake "enabled" argument on it. The zero check would also stop reading as a fact about SMBBA alone. Keeping the helper down to the masking and the zero test is the piece both callers really share.

Behaviour must stay exactly the same. A disabled host, or a zero base, still gives SMBUS_NO_HOST, and a failed checked read still continues the loop before any decision is made. Masking happens before the zero test, so a register whose only set bits lie outside the mask, such as the I/O-space indicator bit, still counts as no host. Tests should pin down, for both probes, that a masked-zero SMBBA gives SMBUS_NO_HOST. They should also check that a nonzero SMBBA comes back masked, and that the checked probe reports no host when HST_EN is clear even with a valid base.